Two test files each carry their own identical copy of a small helper class that sets an environment variable for a scope and restores the previous value afterwards. The copies should be replaced by one shared helper, so that any fix or change is made once and the copies cannot drift apart.

Today this test file defines ScopedEnv in its anonymous namespace. The constructor records any existing value from std::getenv into an optional string, then either calls setenv or, for a null value, unsetenv. The destructor restores the old value, or unsets the variable if there was none. Another test file has the same class word for word, apart from a one-line comment. I am moving it into a shared header under the tests' support directory, in a test_support namespace, and keeping the short name in both files with a using-declaration. That way the existing test bodies do not change.

The behaviour has to stay exactly the same. That means keeping the null-value path that unsets, and keeping restore-to-unset when the variable did not exist before. The shared header needs its own includes for cstdlib, optional and string. After the move, the optional and string includes in these files may only be used by other code, so that needs a look. The existing tests already exercise the helper, so passing unchanged is the check. Other copies elsewhere in the project probably need the same treatment.